The console mode of pellbox only works on POSIX systems. Its entry point relies directly on pthreads, signal masks and sigwait, isatty, getenv/unsetenv, and narrow argv strings. Because of that, the program cannot be built or run as a console server on Windows. There, a stop request could also come from Ctrl+C or from the console window closing, and paths and arguments may hold non-ASCII characters. The console mode should behave the same on every supported platform. It should shut down in order on any stop request, including one during start-up, and it should handle Unicode paths, arguments and environment values correctly.

Today, main blocks SIGINT and SIGTERM in every thread with pthread_sigmask before anything else starts. It ignores SIGPIPE, and later it sits in a sigwait loop on that set. A failed listen is turned into a stop by pthread_kill(mainThread, SIGTERM) from inside the OnListenFailed handler. Terminal checks use isatty on STDIN_FILENO and STDOUT_FILENO. The password comes from getenv and is then wiped with unsetenv. Arguments are copied straight from argv. The root folder goes through std::filesystem::absolute and back through path::string(). Every one of these is POSIX-only, or narrow-encoding-only, so the file cannot compile on Windows. Even if it did, it would mangle UTF-8 paths.

My plan is to move the platform-specific parts into a small console layer behind one interface. main then only expresses intent: prepare, ask whether stdin is a terminal, ask whether stdout can show colours, read or remove an environment variable, get the arguments as UTF-8, request a stop, and wait for one. I could sprinkle #ifdef _WIN32 blocks through main instead, but that would bury the start-up and shutdown order, which is the part that matters here. The POSIX side of the new layer can hold the existing code nearly unchanged. The Windows side can use a console control handler that signals an event, GetCommandLineW converted to UTF-8, _wgetenv and _wputenv, and GetConsoleMode for the colour check.

The key property to keep is the one the old comment describes. A stop request that arrives during start-up must not kill the process. It has to be held until the main thread waits, and then end in an orderly shutdown. On POSIX this means Prepare still blocks the signals before any thread is created, so that threads inherit the mask, and it still ignores SIGPIPE. On Windows the handler has to latch the request so that a later WaitForStopRequest returns at once. RequestStop has to work from any thread, because OnListenFailed runs on a server thread. It also must not depend on the main thread's identity, which is why the pthread_t capture goes away. The console-close and logoff events on Windows only give the process a few seconds, so the handler probably has to block until shutdown finishes. That needs a look on the Windows side.

For paths, I will use PathFromUtf8 on the --root value and PathToUtf8 on the normalised result, so panel.Root stays UTF-8 on both platforms. The error message keeps using the raw option string. The environment lookup returns an optional string, and the empty-value check still rejects "set but empty" before removal. I need to check that the Windows variant can tell an empty value apart from an unset one. Colour output used to follow isatty alone. On Windows the new check should probably also enable virtual terminal processing, or report false when it cannot.

Beyond this file, the build needs the new console source per platform and AppPaths linked in. ConsolePassword probably has the same POSIX termios dependency for --password-prompt, and that also needs a look. The glibc mallopt block is already guarded and stays as it is.

Tests should pin down several things. Arguments pass through unchanged, including non-ASCII UTF-8. An environment variable that is set but empty is reported as present-and-empty, and one that was removed reads as absent. A RequestStop issued before WaitForStopRequest makes the wait return immediately. A RequestStop from another thread wakes a waiting main thread. In an end-to-end check, an occupied port ends the console program after the listen-failure log line.